Skins that come with a region.txt are drawn wrongly in the Winamp-look preview. Winamp uses that file's polygons to cut the main window and the equalizer into shapes such as rounded corners or cut-away edges, so the desktop shows through outside them. Today we draw both windows as full rectangles, and a skin like Paper-Amp shows stray bitmap pixels in corners that should be empty. The preview should honour region.txt for the main window and the equalizer, and make pixels outside the region transparent. The playlist editor stays square, and skins with no region or a broken one look as they do now.

Right now composeMain and equalizer each paint their sprites onto an image and return it as it is. stacked puts the main window, the equalizer and the playlist into one Format_RGB32 image of width windowWidth and height three times windowHeight. That format has no alpha, so even if a window came back with transparent pixels, stacking would flatten them. mainWindowFileNames also never lists region.txt, so the skin's copy of the file is probably never read for the main window today.

region.txt is an INI-like file. Its sections, "Normal" for the main window and "Equalizer", each have a NumPoints line that gives the number of points in each polygon and a PointList line that gives the x,y pairs. I plan a small parser that walks the lines, matches the section header without regard to case, skips comment lines that start with ';', and pulls the integers out of those two keys with a regex that also accepts negative numbers. I use a regex rather than splitting on commas because skins are loose with separators: some use commas, some spaces, some both. A new regionFile constant sits next to the other file-name constants.

The polygons come back as a QPainterPath. I unite each closed polygon into it, so polygons that overlap do not cancel each other out the way the odd-even fill rule would make them. To apply the shape, I fill the path into a transparent mask, convert the window image to ARGB32_Premultiplied, and draw the mask with CompositionMode_DestinationIn, which keeps only the pixels the path covers. This seemed simpler than clipping every blit. The painter in each compose function must be ended before the image gets converted and painted again. stacked then has to use an ARGB32_Premultiplied image filled with transparent, so the holes survive.

The edge cases all come down to Winamp's behaviour of leaving a window square when the region makes no sense. The shape stays empty when the section is missing, when there are no counts, when any count is under 1 or over 10000, or when twice the sum of the counts does not match the number of coordinates. An empty path makes shape return early and leaves the image untouched. That also covers a skin with no region.txt at all, since the file content is then probably empty. The playlist gets no region at all.

One side effect needs care. DinoCity's region trims the main window, and the sprite test for its play button sampled a point that now falls outside the region. I move that sample to a point further into the button, with the source and target offsets kept consistent. The fallback test still reads pixel (39, 88) of the main window. Whether that point stays inside the shape for the skin it loads still needs a check.

A new test renders Paper-Amp stacked. Its polygons leave out the top-left corners of both windows. The test should find alpha 0 at the main window's origin and at the left edge 30 pixels into the equalizer, alpha 255 at a point inside the main window's shape, and alpha 255 at a playlist pixel, which shows that the playlist stays square. The header comment for the namespace should say that region.txt shapes those two windows.